Native code raises Python exceptions in several inconsistent ways: some sites set the error indicator with a C string and then throw, others build a message object first and need their own null checks. I want every such site to raise through one shared path that takes an exception type and a message object. Python callers must still see the same exception types and message texts.

Today helpers like throw_cant_extract_str, throw_wrong_tuple_length and throw_downcast set the interpreter's error state with PyErr_SetString or PyErr_Format and then throw an empty PythonError. The argument-parsing helpers in the other file do the same. unexpected_keyword is the odd one out: it builds the message with PyUnicode_FromFormat, checks it for null, calls PyErr_SetObject, decrefs it, then throws. Having two patterns means each site gets its own ownership and null handling. I want each site to pass the type and a freshly built message object to throw_error. That helper is probably noreturn and probably takes ownership of the message. I still need to check that it copes with a null message, which is the failure case unexpected_keyword used to guard against by hand.

throw_downcast changes shape. Because the helper does not return, the name-found branch can throw directly, and the fallback message can follow without an else. For std::string messages, PyUnicode_FromStringAndSize with data() and ssize() replaces c_str(). Tests should confirm that the exception types and exact texts are unchanged: the tuple-length message, both downcast variants, and the keyword, positional, multiple-values and missing-argument errors. Other files that still use the two-step pattern probably need the same conversion.